Two fixes are needed in how unload options are parsed.

First, presets stack badly. Giving text=ORACLEINS and then text=CSV should leave a job just like text=CSV alone. Today the options the first preset set and the second does not touch probably stay behind, so the job is a mix of both layouts. A later preset should undo what an earlier preset set, but keep anything the user set on their own, such as file=, head= or fast=.

Second, a separator given only as white space is lost. For example, field=<tab> should give a tab, not an empty field.

Each preset, whether text=NAME or form=YES, is applied as a list of ordinary items such as "ROWSUF=…", written into the UnloadHandle through the keyword table. Nothing records who gave an option its value. So a second preset only overwrites the options in its own list. Whatever the first preset wrote elsewhere survives. A row prefix or suffix from ORACLEINS would then leak into a CSV layout.

I will track provenance with one bit per layout option in a preset_options field of the handle. The layout options are escape, field, record, escf, esct, null, quote, head, format, file, colsep, rowpre and rowsuf. A preset item sets its option's bit, and a user item clears it. Before a preset applies, every option whose bit is set goes back to its starting value. That is probably the value of a freshly made handle, which is why a const FieldAt is wanted, though the default source still needs a look.

I considered wiping every layout option on each preset, but that would drop a user's file=x.sql. I also considered snapshotting the whole handle, but that would keep nothing of value and would break ordering. I will map bits to keyword table entries at compile time. A static_assert will check that every item of every preset names a layout option, and that each layout option is in the table, so no preset can set something a later one cannot reset.

There are several edge cases. An unknown preset such as text=nosuch must reset nothing. An option the user gave before the preset, like null=N followed by text=MYSQLINS, is still overwritten if the new preset sets it, so its bit ends up set either way. A non-layout option like fast=yes is never touched.

The test compares whole handles with memcmp against the single-preset equivalent. That also pins the bits, and it relies on NewJob leaving the handle deterministic.

For white space, I want trimming after "=" skipped only when a decoded value consists entirely of white space. Then "FIELD = \r\n" keeps " \r\n". But "field= \t|" still trims to "|", "field=" stays empty, and a copied text like "file= \t" still trims to "".